When two list slots hold stored names that are not valid text and show the same once their bad bytes become '?', a selection stored by name cannot tell them apart. After a restart it may select the wrong slot. Each slot should stay selectable on its own, and a saved selection should come back to the slot it named.

Right now restoreStorageData cuts the stored selection at the first NUL and passes it through NodeList::shownName, which turns non-UTF-8 bytes into '?'. The result is the text it checks with isValidName and stores. If one slot's file holds "A\xff" and another holds "A?", both show as "A?". The selection has already lost the bytes that told them apart. The list side will give a clashing slot a distinct shown name at construction, such as "A? (2)". So restoring by shownName alone would point both selections at whichever slot now carries "A?".

My fix is to look up the stored bytes first, through the list's nameStoredAs. That compares against each non-empty slot's stored name byte for byte and returns the name the slot shows. If there is no list, or no slot matches, I fall back to shownName so unmatched selections behave as before. The isValidName check still applies to whatever comes back. A test should pin down that each of several alike-showing slots gets its own selection back by index.